When the career-generator replacement is switched on, the game's own generator is backed up as "dgen_bak.exe". The confirmation question and the README both call that backup "DGen_bak.exe". On a case-sensitive file system those are two different names, and a player looking for the file finds a spelling they were not told about.

The backup should be made under the spelling the player is given. A backup that an older version left as "dgen_bak.exe" must still count as the backup: it is kept, it is put back when the feature is switched off, and no second copy is made beside it.

Today the switch-on path copies DGen.exe to a backup named "dgen_bak.exe", and the existing tests pin that lower-case name. A later switch-on keeps the first backup, and switch-off restores DGen.exe from it and keeps the backup file. The only thing wrong is the spelling. The question shown to the player and the README say "DGen_bak.exe", so the file on disk should match what the player reads.

I can't simply change the name the backup is written under. A player upgrading from an older version may already have "dgen_bak.exe" in the game folder. On a case-sensitive system, writing "DGen_bak.exe" next to it would leave two backups. The existence check would then miss the old one and back up whatever DGen.exe is now, which might already be the program and not the game's generator. So finding the backup has to ignore letter case, the way the game folder's other look-ups do. If a backup exists in any spelling, it is used as is and restored from; a new one is created only when none exists, and then as "DGen_bak.exe". I'll need to check how the game-folder helpers resolve names case-insensitively and route both the backup creation and the restore through that. I prefer this to renaming an old backup in place, because touching the player's existing file is an extra step with its own failure modes.

Edge cases: the old spelling present when switching on; a second switch-on, which must still keep the first backup; and switch-off restoring from whichever spelling exists. On case-insensitive systems both spellings name one file, so the behaviour there should not change.

For tests, I'll update the existing expectations to read "DGen_bak.exe". I'll add a case that runs twice, once with no backup and once with a pre-existing "dgen_bak.exe". Before each run it deletes any backup, resets DGen.exe to the game's generator and unchecks DGENBoot. It then switches on and checks that exactly one "*_bak.exe" is listed, with the expected spelling and the generator's contents. Finally it switches off and checks that DGen.exe is the game's generator again and that the same single backup is still there.